Today the toolbox library exposes every symbol it defines. Applications link against private helpers as easily as against the public calls. Only the calls that applications actually use should be visible, such as SetThemeCursor and SetThemeBackground here, so that the library's public surface is small and deliberate.

In this header, SetThemeCursor and SetThemeBackground are plain declarations, so their visibility is whatever the build default is. The same is true across the other toolbox headers. I want the library built with hidden visibility by default, with only the entry points that applications call marked public. Both theme calls are meant for applications, one to change the cursor and one to set the port's background before EraseRect, so both get TB_EXPORT. I still need to check that TB_EXPORT is reachable from this header, probably through a shared config include.

The alternative is a linker version script or export list, but that keeps the API surface away from the declarations. An annotation at each declaration keeps them together. A few functions are used only inside the toolbox, such as HideWindow, and those stay unmarked. Other headers get the same treatment. A test should check the built library's dynamic symbol table: both theme functions must appear in it, and an internal-only function must not.